The kept journal checks its file with a stat before opening it, and then opens it with create always on. If the file is removed between the check and the open, the open makes a new empty file at its name. The earlier lines are then treated as changed by another program instead of gone, and an empty file is left behind. A journal that already holds lines must never be made anew. When the open fails, the reason should say what stands at the name, just as the periodic check reports it.

Today `append` first calls `as_written(&reason)`, which stats the path itself. If nothing is there, it records the system error and may set `gone_`. It refuses only when `lost_` or `gone_` ends up set. After that it opens with `O_CREAT` every time, fstats the descriptor, and repeats the regular-file and size checks inline. There is a window between the stat and the open. If the file is removed inside it, `O_CREAT` makes a new empty file. The fstat then sees size 0 against a nonzero `size_` and marks the journal lost as "changed by another program", when really it is gone. The fstat also repeats the checks of the earlier stat, so it is both redundant and racy.

The fix is to let the open itself decide. I'll pass `O_CREAT` only while `size_ == 0`, so a journal that has written nothing may still be made, and one that holds lines can only be opened where it already stands. With that in place the pre-open stat has no job left, so I drop it. That also removes one syscall from every append.

To share the logic, I'll split `as_written`. One part, `missing(err, reason)`, handles "nothing there". It sets the reason from `err` and marks `gone_` only for ENOENT with `size_ > 0` and a folder that is still a directory. A folder that is away may come back with the file, so in that case the lines still count as kept. The other part, `as_written(const struct stat &, reason)`, judges a stat result: not a regular file means gone, and otherwise it probably does the size comparison that marks lost. After a successful open, `append` then just calls `as_written` on the fstat result instead of duplicating the checks. The header needs `<sys/stat.h>` for the new signature. `check()` now does its own stat and calls one or the other. I'll also move its guard to the top so it doesn't stat at all when off, lost or gone.

When the open fails, I stat the name to learn why. If the stat also fails, the cause is the open's errno, so `missing(err)` applies. If the stat succeeds and `as_written` rejects it (a directory giving EISDIR, or a FIFO giving ENXIO under `O_NONBLOCK`), its reason and flag stand. If the stat succeeds and the file looks as written, the open failed for some other cause such as permissions. In that case I still want the open's errno in the reason, so I call `missing(err)` there too. The ENOENT condition inside it keeps that from marking anything gone. I have to save errno before the stat, since the stat can overwrite it.

Edge cases: with `size_ == 0` and a missing file, `O_CREAT` makes it and the header gets written, as before. With `size_ > 0` and the folder itself removed, the open fails with ENOENT but the folder stat fails too, so nothing is marked gone. That matches the old intent.

Tests should pin down the following. After lines are kept and the kept file is deleted, the next append must not recreate the file: no file, not even an empty one, may exist afterwards. The error should come from the open, and the journal should count as gone rather than lost. A directory put at the name must be reported as not a regular file. The existing `KeptFileGoneWhileLinesWaitIsWrittenAnew` scenarios cover the setup, and a shared helper for "two lines wait in the kept file" keeps them short.